When physical memory reads short, the collecting allocator drops caches by a fixed schedule: five one at a time, then all the rest. For a request beyond its threshold, it sizes the drop by the average object size. Neither tracks what memory actually lacks, so a small shortage can empty every cache. Megabytes taken outside the allocator's own path, such as a picture's pixels, a region's list or a decoded picture, never ask whether memory is short, so under a hard limit the kernel can end the program with the caches still full. Drops should match the shortfall, least recently used first.

Today, a shortage that stays short, as in `MemoryThatStaysShortDropsFiveOneByOneThenTheRest` with `dropsUntilMemorySuffices` at 100, deletes c0 through c4 singly and then the other three. The threshold case divides the bytes in use by the object count: 9000 bytes over nine objects, so a 3000-byte request drops two. Neither drop looks at what the caches really give back to the system. I want each step to free what it dropped, read memory again, and size the next step by what the previous one returned. When nothing comes back, the step should double. I pin that down with a reading that always says zero and records how many caches had gone at each reading. For eight caches the distinct counts should be 1, 3, 7, 8. Within a step the order may vary, so I sort each step's slice before comparing against c0..c7. The least recently used still goes first across steps.

The drop being about right needs a real test, not an exact count. Sixteen caches of 2 MB, short by 2, 3, 8, 12 and 24 MB for a small request, should lose about ceil(shortBy / 2 MB) caches. They may lose one fewer, or one more where blocks share chunks. Tiles come back a chunk of 31 at a time, so a tile step's gain is known only to a chunk, and two steps may each overshoot; there I allow two more. I run this once with shortages one after another on one allocator, and once with a fresh allocator per shortage. A first shortage has no previous step to size from, and it must still not wipe everything. That requires `ResidentCache` to take its size from a settable `bytes`. It also needs a grant whose caches live in malloc's heap. Since other test files want the resident cache too, I move it into a shared header.

Readings through the system's resident memory are not trustworthy everywhere. Under the sanitizers, node blocks and heap blocks sit in the quarantine. Under the thread sanitizer, shadow pages make a cache's departure look several times its size. I fold those exclusions into one predicate, `ResidentMemoryShowsCachesGo`, and use it in the existing shortage test as well.

For large takers, I add a test over a table of megabyte takers in a second header: the allocator's large path above its threshold, a region's list, and a decoded picture. With memory plenty, all eight caches stay. With memory short for the request by a cache and a half, at least two go. The list-block helper probably has to ask for room through the same path before falling to the heap, as large fresh memory does. A block taken back from those kept for reuse is already resident, so it must ask for nothing. A test reallocates a freed 24 MB large block under a shortage and expects all eight caches to remain.

The test of a shortage left for one large request needs a second shape. A large request usually leaves memory below the reserve, not above it. I add that case and enlarge the heap to 128 MB under a 1 GB threshold. That way the readings move by less than an eighth of it and the threshold never doubles mid-test.

Other tests that fork into a real memory group are being reshaped around a shared group helper. The kept-blocks fork handling changes too, but that is outside this file.